There is no way to turn on the mesher's expensive after-every-step consistency checks from the profile. Today the only related switch is a process global that nothing ever sets. I want a profile setting in "RegularMeshParam", read regardless of "Enabled", so a broken triangulation can end the attempt when diagnosing problems in the field.

The config record holds the monitor bits, the refinement settings and an Enabled flag. The loader reads "MonitorFile" unconditionally and reads the rest only when "Enabled" is non-zero. The mesher now has a per-instance debugChecks switch for its expensive checks, and the driver sets it from the global config. So the record needs a field next to MonitorFile. The field is a diagnostic switch, so it should be read the way the monitor bits are, outside the Enabled gate. I add DebugChecks as an int16_t defaulting to 0, and I describe it in the header comment on the loader. Clear() also has to zero it.

In the loader, any non-zero profile value probably should be stored as 1. The config test expects DebugChecks=2 to come back as 1 even with Enabled=0, and that is what it needs to pin down. A second test checks the mesher's side: with the checks on, a corrupted triangle makes RemoveUnwantedTriangles throw MH_Abort with CheckFailed, and with them off it does not.